Reading the uninstall list Uninst.dat in the install folder should accept only a regular file. Today a FIFO with no writer makes the removal hang, and a symlink is followed, so another folder's list could steer what gets deleted. A folder, device, FIFO or link should give the read-error message and stop.

Right now ReadUninstallFile calls std::fopen on m_strInstallDir + "/Uninst.dat" in "rb" mode. That follows a symlink at the last component. If the entry is a FIFO, the open blocks until some writer shows up. If it is a directory or a device, the open goes ahead and the reader then runs into whatever comes back. My plan is to open it with ::open using O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, so a FIFO can't block us and a final link fails outright. Then I fstat the descriptor we actually got, require S_ISREG, and only after that wrap it with fdopen. Checking with fstat after opening, and not stat before, means the thing we check is the thing we read. On every failure path I close the descriptor if it is valid and show the same kTextListReadError with the stop icon as before.

The tests should cover a folder named Uninst.dat and a symlink pointing at a valid list in a sibling folder. In both cases LoadUninstallData has to return false, record exactly one read-error message, and leave m_items empty. The FIFO and device cases probably belong in the end-to-end table. For that I'd like a world-tree snapshot that includes file modes, so those runs can confirm that nothing else changes.